When a settings document supplies a long caption for the custom radio button in the settings dialog, the text currently runs wider than the button and gets clipped. The caption should wrap onto several lines, each fitting inside the button, with the words unchanged and in order. Short captions, like "Default", should stay on one line.

The dialog takes the radio captions from the document's RadioStr element. Str0 goes to defaultRadio and Str1 to customRadio, and the existing test shows a built-in caption standing when the document gives none. A QRadioButton has no word-wrap property, so a long caption is probably set as a single line and spills past the button's width. The fix is to break the text myself at word boundaries. I measure with the button's own fontMetrics().horizontalAdvance against its width, and join the lines with '\n'. The measurement has to happen after layout, or at least against the width the form gives the button. Otherwise the breaks won't match what is drawn. A caption that already fits must come through untouched.

The test uses Str1 "Custom assignments chosen below". It checks that the caption splits into more than one line, that joining the lines with spaces restores the original text, and that every line measures strictly less than the button width. It also checks that "Default" is left as is. A single word wider than the button can't be broken at a space, so I still need to decide how to handle it.